Light presses on optical sensors are being flagged as too faint even when their ridges are clean and usable. Quality assessment should accept these prints and still flag presses whose contrast is truly too low to hold ridge structure.

QualityParams::minContrast is 14 grey levels today, so any print whose median spread falls below that is rejected as low contrast. Light optical presses often sit a little under that, with a spread of around 10 or 11, yet their ridges stay clean. Contrast normalisation recovers them fully, so the threshold is throwing away good prints. Below about 10 the ridges break into grain, and that is where the line should be. Lowering the default to 10 and noting the reason beside it seems enough. I would rather not add a separate normalisation step, and I don't want to loosen minClearFraction, because the other quality checks still stand behind it.

A test should pin both sides of the boundary. A real light press such as fvc2000_db1_b 107_1.tif, with a spread of about 11, should come out Good. The same image, with grey levels squeezed around 200 to halve the spread, should come out LowContrast. That way the limit can't silently drift above the light press's spread or below the faint one's. Other tests that rely on the old rejection probably need checking.